When the host stops an archive recording right after sending its last buffer, and the archive's writer thread is behind (slow disk, loaded machine), the end of the recording goes missing. Under load a file lost its last 0.7 s of sound and three pictures. Every buffer that arrived while the stream was playing should reach the file, even if the writer is still working through its backlog when the stop begins. Buffers that arrive during a pause should still be dropped.

Today the archive decides whether a buffer belongs in the file by checking `owner_.GetCurState() == KRS_PLAY` at the moment the buffer is handled, not when it arrived. `DataHandler` frees any popped item unless the state is `KRS_PLAY`. `ArchiveOutput::Add` sets `playing` only for late items or `KRS_PLAY`. `AddAudio` returns out of its frame loop the same way. So once the host issues a stop, the state moves to `KRS_STOPALL`. Anything the thread hasn't reached yet is treated as if it came during a pause. Those pictures are logged as missed, and the sound is cut off partway through a packet.

The clean distinction is that nothing new is queued once a stop begins, so every item still waiting came while playing. During `KRS_STOPALL`, keeping everything is correct. During a pause, dropping stays correct. I'll put that rule in one small helper that accepts `KRS_PLAY` or `KRS_STOPALL` and use it at all three checks so they can't drift apart. Tagging each item with the state at arrival would also work, but it needs a new field in the queued message. It also isn't needed, because the queue already enforces the ordering. The `late` path and the `hasStart_` trimming in `AddAudio` stay as they are. I still need to confirm that nothing enqueues after `KRS_STOPALL` is entered. If it did, those stray buffers would now be written.

The test needs a writer that lags, so the logging writer gets a per-sample sleep that `Clear` resets. The test starts play, feeds the whole clip plus 100 AMR frames, then stops immediately. It should check that every video unit and every audio frame was logged, with audio times at 20 ms steps. It should also read the file back to confirm both tracks hold the full counts.